When a Loan Estimate is read into the offer editor, each number field gets a tooltip saying where on the form it was read. Today that list of fields is kept by hand in the import code, apart from the list of figures the form prints. A figure added to one list can be missed in the other and then shows no reading location. The tooltips should follow the single shared list of estimate figures, so every printed figure reports where it was read.

Right now ShowReadingIn calls its tip helper once for each number field, naming a Field enumerator and the matching member of the reading: price, loan amount, term, note rate, lender credits, APR, TIP and the two five-year totals. It also sets insurance percent and property tax from the first projected payment. Price has its own rule: it uses salePrice's location when salePrice has a value, and propertyValue's otherwise. This list duplicates the estimate field table. I will include EstimateFields.h and loop over kEstimateFields. I skip entries whose json key is empty and entries of FigureKind::Choice, and for the rest I ask reader::WhereRead(r, figure.json) for the location and tip the field by figure.key. That means NumberField has to take the string key, and tip's parameter type has to match it. The two projected-payment tips stay separate under the keys "insurancePercent" and "propertyTaxYearly", because those values come from a list, not from a top-level key.

I still need to check a few things. WhereRead must handle the price rule for sale price versus property value, or that behaviour is lost. It must also behave sensibly for a key the reading lacks. Every key left after the filter needs a NumberField. kMaxMoney moves out of the entry header, probably into the shared fields file, so its users need a look. A test should read an estimate and check that every printed non-choice figure gets the right tooltip, including price in both the sale and appraisal cases, plus the two projected-payment fields.